The camera simulator cannot act like a camera that refuses to switch install_mode off. Such a camera answers the set request with return_code=0 but states its video.install section unchanged. Without this case, nothing shows that the plugin sends the correction only once, logs the refusal once and keeps streaming, rather than looping.

Right now CgiConnection::answer runs every command through runCommand while holding shared.mu, so a set_setup.video.install request always writes the new values into cam_.setup. I want an injectable fault, next to the RTSP ones, that makes the camera keep install_mode. When that fault is in cam_.faultSet() and the command starts with "set_setup.video.install&", the answer should leave the setup untouched. It returns return_code=0 and then every key=value of the current video.install section, each ending in \r\n. If the section does not exist, only the return code goes back.

I put this in a small static helper on CgiConnection that reads the Setup, not a flag inside runCommand. The shared command code stays clean, and runCommand is skipped entirely. Its effects stay empty, so the outOper insert and the autofocus counter see nothing. The header needs the fleet include for Setup, and the Fault enum needs a new entry.

The test should run one camera with this fault and wait until frames arrive. It should check that the request count stops at twelve: the queries plus the install_mode and in_enable corrections. Then it should check that exactly one "keeps install_mode=ceiling" line is logged at level 50.